The test sources do not follow one layout. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses or braces in some places and given a fixed indent in others, and lines break at different widths. We want a single consistent whitespace-only style across the test files, so that diffs stay small and reviews stay easy, with no change in behaviour.

In this test file the comment after `Route route` in the `Kind` struct is padded to sit in a column with the comment on `orientation`. In `libheifView`, the third element of the returned braced list is aligned under the opening brace. In `NarrowedReferencesKeepThePrimary`, the `<< kind.file` on the `EXPECT_EQ` is wrapped onto its own line, which the chosen line width does not require. The other test files have the same habits. Examples are the aligned `decodable` comment, the parameter wrapped under an opening parenthesis in `runConvert`, and the nested initializer lists.

I am bringing everything into one style: one space before a trailing comment, a fixed continuation indent in place of alignment, and breaks only where a line goes over the limit. That means applying the same formatter settings to every file, not hand-editing a single one. The work is whitespace only, so no token changes, and the existing tests should pass exactly as they did before. The formatter also drops a stray double blank line before the closing namespace in one of the other files. I should check that the initializer tables there still read clearly after reflowing.